The code that reads a PMML schema double attribute trims XML white space from the attribute text by hand. The double reader in the XML text support does the same trim with its own copy of the logic. The two copies can drift apart, so the same attribute text could be read differently in different places. One shared trim is wanted so that every reader handles leading and trailing space, tab, CR and LF the same way. The "if" in ReadValue should also be reformatted to the project's style.

GetSchemaDoubleAttribute converts the attribute to UTF-8 and trims it with find_first_not_of and find_last_not_of over " \t\r\n". It returns an empty string when the text is all white space. Only then does it compare the word against "INF" and "-INF" and parse it. MCXMLDouble::Read repeats the same trim in a slightly different form: it leaves all-white-space text untouched rather than emptying it. I am putting a single TrimXmlSpace in the internal XML text module, next to IsXmlText and ExactNumberText, because that module already holds the shared text rules. Both callers use it. This file then needs to include mcxml/XMLText.h.

The new helper returns an empty string for empty or all-blank text, as this file does now, so an attribute such as value=" " still reaches the parser as "" and is still rejected. Interior white space is kept. A unit test of TrimXmlSpace should cover empty text, text that is only white space, each of the four characters at either end, and interior spaces. A further test should check that " INF " and "\t-INF\n" still read as infinities. The ReadValue condition change is formatting only and does not change its logic.